When an archive entry's source is a file, opening it can hang on a pipe or device. It can pick up something that is not a regular file, and it fails on paths longer than MAX_PATH. Entries read from a handle also ignore any byte limit set on them. Sources should open reliably and reject non-files, and a limit should be honoured.

Today OpenEntrySource calls the general platform::OpenFile with read access, read sharing, open-existing and the sequential hint. Nothing in that call refuses a FIFO or a device, so a pipe with no writer can stall the whole archive run. A path swapped for a special file after the directory walk gets opened as if it were ordinary data. I would rather not add yet another flag to OpenFile, which every caller shares. A dedicated platform::OpenSourceFile gives the source case one entry point. On Windows it goes through LongPath, checks GetFileType for a disk file and fails with kErrorAccessDenied otherwise, so OpenEntrySource just calls it. The POSIX side still needs a matching version that opens without blocking and checks the file type.

Separately, EntryInput::Connect passes kNoLimit to InputFromHandle for handle inputs, even though the entry carries a limit. I'll pass limit when it is >= 0 and keep kNoLimit for negative values. Tests should check that a pipe or device path is refused with access denied rather than blocking, and that a path longer than MAX_PATH opens. They should also check that a handle entry with a limit yields exactly that many bytes, and that a negative limit still reads to the end.